In TheEndWaitsBoundedForTheLockWithNothingOnTheScreen, the check on what was recorded at the lock failure gives an unreadable message when it fails. Joined, a single empty entry prints as nothing, so a wrong count looks like a wrong value. The failure should say which one went wrong.

The test compares atLockFailure.seen to juce::StringArray (""), with the array joined by " | " as the failure message. What it means is one wait for the lock, given up, with nothing visible on the screen at that point. But one empty string and no strings at all both join to an empty message, so a failing run cannot tell a missing or extra wait from a wrong value. The comparison also depends on how juce::StringArray builds itself from a bare "" literal, which a reader has to stop and think about.

I will split the check in two. ASSERT_EQ on seen.size() being 1 comes first, with a message naming the one wait for the lock. It has to be ASSERT so the test stops before seen[0] is read when the count is wrong. Then EXPECT_EQ checks that seen[0] is the empty string, with a message saying this is what was visible then. The state file and log line checks that follow stay as they are.